Recalculation is slower than it should be. A row that governs copies its values text at every station, and each copy moves the whole fixed piece buffer even when only a few pieces are in use. Copying should cost only the pieces actually present.

ValuesText holds a std::array of 16 Piece entries plus count_. Today it uses the implicit copy constructor and copy assignment, so every copy moves all 16 pieces. The array is also value-initialized with {}, so even building an empty ValuesText zeroes all 16. Add only ever writes at index count_ and bumps it, so only [0, count_) is meaningful. A governing row copies its text once per station, so that dead work is repeated at every station.

I'll write a copy constructor and copy assignment that set count_ and std::copy_n just the first count_ pieces. I'll also drop the {} initializer and note on the member that entries past count_ are never read. That means any reader of pieces_, such as formatting, must stop at count_; I still need to confirm that. Self-assignment is harmless, since it copies pieces over themselves. A test should copy and assign texts of different lengths and check the formatted output stays the same.